The service's pre-shutdown time-out is fixed at install and does not follow MaxWaitTimeout. If someone raises MaxWaitTimeout in the INI, Windows can still end a slow machine stop during shutdown before the service's own bound runs out. Editing the INI should not require a reinstall. The time-out should follow MaxWaitTimeout from installation on and be brought up to date again each time the service starts. A test should confirm both.

Today the installer sets the pre-shutdown time-out to a fixed 300000 ms. The comment there says the stop keeps itself alive with its own wait hints. That is not enough: the manager ends a pre-shutdown at the configured time-out whatever the checkpoints say. So a MaxWaitTimeout above that value is cut short at shutdown. I will make the time-out the larger of MaxWaitTimeout and the system default of 300000, set at "-i". Since the INI can change after install, the service also rewrites the value on every start through an update routine that opens the service with SERVICE_CHANGE_CONFIG. That routine logs an error if the call fails and returns at once when pre-shutdown is unsupported. The other approach would be to read the INI only at install, but that forces a reinstall after every edit.

In the control test I install with MaxWaitTimeout 400000 and check that QuerySettings reports 400000. Then I rewrite the INI with 500000 and run the start that fails without VirtualBox. After the STOPPED check I query again and expect 500000. That shows the refresh happens even when the start later ends in the service-specific error. The installer also sets failure actions now, but Wine keeps none of them, so they cannot be checked here. I note this in the comment rather than assert on them. The test values sit above 300000 on purpose, so the max() floor cannot hide the update.